Every screen (splash, name list, drill, finish) is handed the whole screen flow and can call anything on it, including closing other screens. The result is that screens close one another: the drill closes the menu, the menu closes the name list, and the wait window is closed from wherever it happens to be. It is hard to tell which screen is gone at which moment, and screens cannot be tested alone. Each screen should see only what it actually needs from the flow. The screen being left should be closed by the flow itself, at a fixed point in each change.

Right now the splash, the name list, the drill screen and the finish screen each get constructed with `*this`, a full `ScreenFlow`. `ScreenFlow` already implements `AdminFlow` for the teacher's screens, but the four working screens can reach everything public on it. That includes `closeMenu`, `closeNameSelection`, `closeWaitWindow` and the static `showScreen`. So the moment a screen disappears depends on code inside another screen, which goes against the class comment's promise that changes happen only in the program's order from the event loop.

I want the same pattern `AdminFlow` uses. I'll give each screen its own host interface (`SplashHost`, `NameSelectionHost`, `DrillHost`, `FinishHost`) and have `ScreenFlow` inherit all four. The members the screens legitimately use become overrides: `ContinueStartup`, `logIn`, `leaveToLauncher`, `runAgain`, `showFinishScreen`, `showMenu`, `reportUnusableFile`, `reportSkippedRosterEntries`, `showWaitWindow`, `showVersionWindow`, `computeCounts`, `recordRunResult`, `random` and `cues`. The close functions stay public on `ScreenFlow` but appear in no host. A screen holding only its host therefore cannot close a sibling. I'm not making one shared "screen host" for all four, because that would just be the whole flow under another name.

Once screens cannot close each other, the flow has to do it, and the exact point in each change matters. In `openNameSelection`, the menu that was left is unloaded after the new list has run `Form_Load` and `Form_Activate`, so the list is built and active over it. In `openMenu`, the name list goes after `showScreen(m_menu)` covers it but before `Form_Activate`, because activation does the counting. `openDrill` unloads both the menu and the wait window before `Form_Activate` sets the run up. That covers a run started from the menu, and the wait window of a run started again from the finish screen. `openFinishScreen` is the odd one. The wait window from the end of the run has to stay while the finish screen counts and plays its sounds, so it is unloaded only after `Form_Activate`. The `showWaitWindow` comment should say that the next screen's opening is what closes it. I still need to check that `unload` tolerates a null pointer, since the menu is usually absent when the name list opens and the wait window is often absent when the drill opens.

The static `ScreenFlow::showScreen` goes away. The screens probably called it to put themselves up, and the flow itself still needs it, so it should live somewhere neutral. The design-canvas header looks like the place, which the source file will include. The definitions of `reportUnusableFile` and `reportSkippedRosterEntries` can move out of the start-up section of the source. While I'm there I'll group the definitions with short comments in visit order: start-up, then name list, menu, drill, finish, then the teacher's screens.

Beyond this header, each of the four screens has to change its constructor and stored reference to take its own host. Every call a screen makes to a close function, or to `ScreenFlow::showScreen`, has to be removed or redirected. Any remaining call to something outside its host will fail to compile, which is the point. The host headers themselves need to declare exactly the members marked override here, with matching signatures, including the `[[nodiscard]]` bools.

For tests, each screen should be constructible against a small fake of its host. The tests should check that the screen never needs anything else. On the flow side, they should pin down that after each change exactly one working screen remains. The menu must already be covering the name list when its activation runs. The wait window must be gone before the drill's activation but still present during the finish screen's activation.